When a print job is aborted, Qt's CUPS print engine still hands whatever was drawn to the print server as soon as the painter ends. To keep an aborted job from printing, we currently submit it on hold and then try to find it and withdraw it. This is fragile.

I want printing to work differently. The program should write the whole job to a file first, and only submit it to the printer's queue once it is complete. An aborted job should then never reach the server. The title and the options chosen in the print dialog must still apply, as they do today.

Today the print queue wrapper never links libcups. It looks up the library already in the process with dlopen and RTLD_NOLOAD, then resolves each function it needs with dlsym: the held-job lookup, cancelling, and the default resolution queries. That is how it reaches the same print server that Qt's print plugin talks to. The output code uses this in a withdrawal helper. The helper adds job-hold-until=indefinite to Qt's engine options and later cancels the held job. I am dropping that approach. The output path will render into a temporary PDF through QPdfWriter and then submit that file itself. The queue wrapper therefore needs a way to hand over a finished file.

I am adding a PrintFile member backed by cupsPrintFile, resolved the same way as the other symbols. I am choosing cupsPrintFile over the create-job, start-document and finish-document sequence for two reasons. First, it is one symbol and one call. Second, it takes a flat list of name/value options, which matches the pairs Qt's engine carried and that the print dialog fills. The caller passes QByteArray pairs, and I build a vector of cups_option_t pointing into them. The pointers need a const_cast because the struct fields are not const. They stay valid because the caller's list is held by const reference for the whole call.

Several edge cases need handling. If the library or symbol is missing, or the printer name is empty, the function returns 0 without calling anything. A printer named "queue/instance" is submitted to the part before the slash. I expect the instance's own options to arrive through the option list, though the caller side still needs a look to confirm that. The file path goes through QFile::encodeName and the title through toLocal8Bit. An empty option list passes nullptr with a count of 0. The result is clamped with std::max(0, …), so a refusal always reads as 0.

Other changes go with this. The header declares the method with a comment about the job id and the 0 result. The output code must stop using CupsJobWithdrawal and its engine property key, write to a QTemporaryFile, and call this method.

A test should pin down four things: 0 when libcups is not loaded, 0 for an empty printer, the instance suffix being stripped, and the options arriving unchanged and in order.